When the operator switches to a database in a directory they cannot write, or opens one whose file is read-only, the program reports a vague engine failure. It can read as "unable to open", "readonly", or even as a missing database. The operator cannot tell that the real problem is permissions. Opening such a database should be refused with an access error in Russian that names the directory or file at fault. The current database should stay in use. This matters because every connection has to write, so a database that half-opens only fails later and confusingly.

Today openDirectory checks that the database file exists and throws NotFound if it does not. Then it sets up the connection, calls db.open(), and runs the dialect's prepareConnection. Any failure there comes out as whatever dialect(db).error makes of the driver's last error, or whatever prepareConnection throws. SQLite only says "unable to open" or "readonly" in these cases. That says nothing about permissions and is easy to misread as a missing or broken database. Every connection writes: the WAL files sit beside the database, and start information is written for the operator. So an unwritable directory or file is a real problem, and the engine notices it only after a half-open.

My plan is to check write access myself with access(2) on the encoded directory and file names. If the directory exists but is not writable, I return an entry of kind DirectoryDenied saying "Нет права записи в директорию" plus the native path. If the file exists but is not writable, I return a ReadOnly entry naming the file. I do this check before opening and throw a DbError built from that entry, with the file as context. I do not try to parse SQLite's error codes after the fact, because the file system gives the answer directly and in the operator's words. If the directory does not exist, I return nothing and leave that case to the existing handling. As a fallback for conditions that change between the check and the open, I also wrap both the db.open() failure and prepareConnection's DbError. The wrapper appends the access entry to the existing entries and keeps the original context, so the engine's own message is kept and the deciding reason is also available. The scope guard still closes the connection when preparation throws.

Callers then need to show the right message. The classifier should pick the last entry that has a class. CreateDatabaseFiles should show that deciding message instead of e.message(). CheckDatabase should report the access classes as well as class 20. The opening of the main database should also move inside CheckDatabase's try, so a read-only directory counts as "cannot be used", not as damage. On Unix, access() checks real permissions, so the test may run as root and see no problem. The test should skip when the directory cannot be made read-only.

The test should run "Перейти к другой БД" against a database in a read-only directory. It should expect exactly the prefix, the access-class text "Нет доступа к директории", and the message naming the directory. It should also check that DatabaseDir, the alias path and the admin label stay on the old database, that DbAvailable is true, and that DbDamaged is false.